The probe's summary table covers only part of what it can test, and it is hard to read. Runs of EM_REPLACESEL + Undo, Ctrl+Right in the text's last word, and double-clicks on short words are missing from it. Whatever a child run prints lands in the middle of the table. The leftover one-off experiments also make the probe harder to follow. I want a clean table that lists those cases and adds a fourth column: detection off, with links marked afterwards. That shows whether marking links ourselves brings back the same crashes or undo problems as automatic detection.

Right now `main` runs every entry of `Cases` three times through `Outcome`: detection on, detection on with the typing group closed, and detection off. Each run is a child process that gets the case name plus "detect"/"nodetect" and "close"/"open". `Outcome` only reports how the child ended. Two things are wrong. `CreateProcessA` is called with handle inheritance off and default startup info, so the child writes to the same console as the parent, and lines like "link: address 1, before 0" break up the table. Also, `RunCase` already has branches for "replacesel-undo" and the "ctrlright" prefix, including "ctrlright-short", but `Cases` does not list them, so the table never runs them.

`RunCase` also carries exploratory branches that are not in `Cases`. The "rescan-N" branch tries five ways of getting detection to re-mark a typed address: a TOM `Undo(tomSuspend)` through `EM_GETOLEINTERFACE`, an empty `EM_REPLACESEL`, an `SCF_ALL` char-format pass, and others. The "own"/"ownchar" branches mark links by hand through `MarkLink`. There is also the `WordBreak` proc, which is installed only when `LINKS_BREAKPROC` is set. I want to drop all of this, together with `MarkLink` and the `richole.h`/`tom.h` includes that only the rescan branch needs. "detect-check" loses its `MarkLink` step but keeps the plain `SCF_SELECTION | SCF_WORD` check. The question that is left over, whether marking links after the fact behaves well, is better asked as a column across every case than as special cases.

For that column I let `Outcome` take a mode string, defaulting to "0", and set it as `LINKS_MODE` in the environment before starting the child. The child inherits the environment, so the command line and the child's argument parsing stay as they are. I use an environment variable rather than a fourth argument because the global `Mode` presumably already reads it. That still needs checking, and I need to confirm that mode 3 really means "mark links after the action" on the `RunCase` side. The new column calls `Outcome(c.name, false, false, "3")`: detection off, group open. The other three columns pass the default "0", so their meaning should not change as long as mode 0 is the neutral path.

To keep the table clean, I open "NUL" for writing with an inheritable `SECURITY_ATTRIBUTES` and pass it as `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`. `bInheritHandles` then has to be TRUE. `hStdInput` stays null, so the child gets no stdin handle rather than its default one. I close the NUL handle in the parent right after `CreateProcessA`, whether it succeeded or not, so nothing leaks across the many runs. A failed start still returns "cannot start". The header and row formats both gain a `%-18s` column labelled "off, marked after" so the columns stay aligned.

In `Cases` I add "replacesel-undo", "ctrlright-short", "dblclick-short" (double-click on the last of two words, then a letter) and "dblclick-tailed" (a word followed by a blank and another word). The replacesel and ctrlright cases have their branches in `RunCase`. The two dblclick names probably go through the existing dblclick handling, but I still need to check that it recognises them rather than falling through silently. One edge case: since the environment variable is set in the parent process, every later `Outcome` call must set it again. That is why `Outcome` sets the default "0" on every call, so the last "3" does not carry into the next row.

To verify, I run the probe and check that every row has four outcomes and that no child output appears between rows. The first three columns should read as before for the cases that existed already. The new cases should report an outcome rather than "cannot start". Running a single case by hand with `LINKS_MODE=3` should still print its diagnostic lines to the console, so output is hidden only in the table run.